The struct that describes which database to open (backend, database name or path, host, port, user, password) is called a "spec". That name says nothing about what it holds, and it reads oddly across the data module, the admin tool and the tests. It should be named as a connection target everywhere, with no change in behaviour.

Today the data module's two constructors build or accept a `db::ConnectSpec` and pass it to `dbsDB.setSpec`. One constructor parses it from the first launch parameter plus the user name and `ReadDbPassword`. The other takes a ready-made one for tools and tests. The struct's `parse` already names its first parameter `target`, so I'm renaming the type to `ConnectTarget` and the accessors on `Database` to `setTarget` and `dbTarget()`. The member becomes `m_target`. I'm picking `dbTarget()` over a bare `target()` for the accessor because locals like `target` already exist, for example in the admin tool. Local variables named `spec` become `dbTarget` to match.

This is a pure rename, so parsing, `describe()` and the open logic all stay as they are. I also have to update the header declaration of the constructor and the test helpers `freshSpec` and `specOf`, which become `freshTarget` and `targetOf`. The admin tool's error message and every test that calls `setSpec` need the same treatment. A grep for leftover `Spec` uses should come back empty. The existing connection and failure tests should pass unchanged.